Loading an object's .lwo visual changes the mesh loader's per-object texture dictionary setting and does not restore it. After any such load the setting ends up off, even if the caller had turned it on. The setting should be in force only for that object's own load when the description asks for no texture sharing, and should stay exactly as it was once the load finishes.

Right now LoadVisual calls Mesh_SetPerObjectDictionaries with 1 or 0 depending on d->noTextureSharing, loads the mesh and its LODs, and then always sets it to 0. That has two effects. A caller who turned per-object dictionaries on globally loses that setting after any .lwo object is loaded. An object without noTextureSharing also forces the setting to 0 for its own load, overriding whatever was configured. I plan to read the current value with Mesh_GetPerObjectDictionaries, set it to 1 only when noTextureSharing is set, and restore the saved value afterwards. The restore runs after LoadLods as well, so the LOD meshes load under the same setting as the main visual.

The test should use both starting values, 0 and 1. For each, it loads a noTextureSharing object and checks that the visual was created and that the getter returns the starting value afterwards; after both, it resets the setting to 0 so later tests are not affected. The test also sets visualFlags to 1 so the object gets its own mesh copy instead of one from the registry. The test file needs the mesh header included.